Ordering keys in the hash tables is slow. Every comparison that decides a key's place in a bucket, or the order of the key list, goes through the platform's locale comparison or a cache in front of it. Most real keys are plain ASCII letters and digits, so that cost is mostly wasted. I want these keys compared faster, but the order must not change at all, with or without ignore-case. That holds among plain keys, between plain keys and keys holding other characters, and on every user locale, because buckets are searched by this order.

Right now rememberedOrder either remembers answers for keys up to rememberedKeySize bytes or hands longer keys to compareMatch. compareMatch probably asks the platform for the locale order and falls back to plain byte order when the locale calls two keys equal. So even two short alphanumeric keys pay for a platform call or a cache lookup. For keys made only of ASCII digits and letters, the order should be easy to compute directly, at least on a locale I know well.

I am not going to try to mimic the locale in general. Some locales sort letter pairs as one letter, so a weight table would give them wrong answers. I will enable the shortcut only when the user's primary language is Japanese and read that once. On that locale, digits come before letters and case is set aside, so each byte gets a weight. The first differing weight decides, and a shorter prefix comes first. When the keys match apart from case, lower case comes first in case-sensitive mode, which is the reverse of byte order. With ignore-case, byte order breaks the tie, the same way compareMatch does. If any byte anywhere in either key has no weight, the shortcut gives up and the existing path runs. That covers the tail of the longer key too, not only the common part.

The edge cases that worry me are characters the locale handles specially. Hyphen and apostrophe are probably weighed differently or skipped, and underscore is punctuation. Double-byte lead bytes and high single bytes must also never be treated as plain. Empty keys matter as well.

The test puts everything in one bucket so every key is compared with every other. It inserts a few thousand pseudo-random keys drawn from digits and both cases of several letters. Roughly one character in twelve is one of those awkward characters, so mixed keys come up often. The expected list is sorted with CompareStringA plus a byte tiebreak, then duplicates are removed. With ignore-case, both sides are lower-cased, because which spelling survives is not the point. On a non-Japanese locale the shortcut is off, and the test should still pass.